When a recording's sampling schedule is missed, nothing tells us when the late readings actually happened. We want a readable schedule summary: verdict, worst lateness, and the latest readings stamped with wall-clock time. That lets a pause be matched against other logs from the same moment.

Today record_measurement clears the schedule record's lateness_ns and reading_ns at the start. For each reading it stores how late that reading began against the previous deadline and how long it took. It never keeps the start moment itself. So a report can say reading 41 was late by some amount, but it cannot place that reading in time. A calendar timestamp has to be derived from the host clock value at which the reading began. Rebuilding it later by summing periods and lateness would drift.

I'll add a started_ns vector to ScheduleRecord and fill it alongside the other two. It gets cleared with them, so a reused record stays aligned index for index. The report then maps each start onto the calendar clock by subtracting its age from the current calendar time. The report should still cope with record vectors of unequal length by taking the minimum. The test should check that after a pause of at least one period, reading 41 is listed with the expected at_ms.